Computing pixel directions from sampled sums is a hot spot in extraction. Today it uses SSE2 at best, four pixels per step, even on processors that support AVX2. We want the direction field to use AVX2 when the running processor has it, processing eight pixels at once, and to keep working unchanged elsewhere: builds without AVX2, processors without it, and scalar-only builds. The output must match the current SSE2 and scalar results bit for bit, because later stages and the tests compare against them.

Right now pixelDirectionsFromSums loads four pixels' interleaved sums, transposes them into one register per sampled direction, and passes them to directionRule4. That function does all the work on __m128i values: it scales s1 and s3 by 85 and divides by 100, takes the maximum g, picks the smallest neighbouring pair through a chain of compares and selects, and computes the offset and clarity with the truncating double-based quotient and productQuotient. Any pixels that don't fill a group of four are handled by the scalar code that follows. AVX2 is never used, although the rule is pure lane-wise integer arithmetic and would work just as well on eight lanes.

I don't want a second, hand-written copy of the rule in AVX2. Two copies would drift apart, and the clarity result depends on exact rounding order and on details such as the direction-120-becomes-0 fold and the 255 fallback for flat or degenerate windows. So I am moving the rule body into a template, directionRuleLanes, parameterised by a lanes type. That type supplies the handful of primitives the rule uses: add, sub, shiftLeft, signOf, both, either, butNot, differ, equal, greater, splat, zero, and the three division helpers. select and maximum can then be built once from those. Here, Sse2DirectionLanes maps each primitive to its _mm_ intrinsic and forwards the divisions to the existing quotient, productQuotient and quotientBy100. The undefined-direction value is now an argument rather than a hard-coded constant. I need to be careful that butNot(a, b) means a and not b, which is why it calls _mm_andnot_si128(b, a).

The AVX2 path goes in its own translation unit, built with AVX2 enabled. The risk is that inline functions compiled there could be merged with the SSE2 versions and run on machines without AVX2. So that unit holds only internal-linkage code and one entry point, pixelDirectionsAvx2, which is called only when avx2Available() is true. The entry point returns how many pixels it handled, and that becomes the starting x for the SSE2 loop and then the scalar tail. If AVX2 is absent or the build leaves it out, the function returns nothing useful and must not be reached, so the guard macros there need to agree with the build flags. The CMake setup will probably need a per-source flag for this; I still need to check how it handles that.

The AVX2 divisions split each 256-bit register into two halves, convert each half to four doubles, divide, and truncate. That is the same rounding the SSE2 rule uses, two lanes at a time. The divide by 100 uses the same reciprocal-and-shift trick applied to 64-bit halves.

For edge cases: when count is not a multiple of eight, the SSE2 loop has to pick up at whatever x the AVX2 path leaves. Zero denominators have to produce the undefined direction and a clarity of 255 in every lane. Negative offsets must come out with the same absolute value in both paths. The flatLimit comparison is strict, g greater than the limit.

Tests should compare the AVX2, SSE2 and scalar outputs byte for byte on random sums, including all-equal windows where den is 0, windows at and around flatLimit, and lengths that are not multiples of four or eight. When the test host supports AVX2, it should also check that the dispatch picks that path.